Opening a partition node can race with merging that node's file. Any thread that asks for the node to be opened reads the node's storage location and the location of the partition above it. Meanwhile the thread that hooks up a finished load replaces the node's location during the merge. Nothing orders these reads against that write, so a requester can see a location that is half replaced or already freed. Requests to open or load a node must read a consistent location even while another thread merges that node. The loader should still get copies that share nothing with the graph.

Today the request entry takes its data from two places. Its constructor clones the node's location through `partition->location()`. It then calls `_openSource`, which hands back the enclosing partition as a shared pointer, and it builds its detached parent from `enclosing->location()`. `open`, `requestOpen` and `ensurePartition` each test `_pLocation` directly, and `createEntry` in the handler tests `p->location()`. On another thread, `mergeBottomHalf` assigns `_pLocation = loaded->_pLocation`. That is a plain write of a shared pointer while other threads may be reading or copying it. It can tear, or it can drop the last reference under a reader. The parent's location has the same problem, because the parent is a node too and can be merged as well.

The fix I want is to serialize every read and write of a node's `_pLocation`. A per-node mutex would mean adding a member to every partition node. Locations change rarely, only at merge time, so one file-level mutex is enough and keeps the class layout unchanged. `mergeBottomHalf` takes it around the assignment. Readers take it and clone under the lock, so they leave with private copies. That is why `_openSource` changes shape: it returns the node's location and the parent's location as cloned `VqStorageLocation` pointers instead of handing out the enclosing partition. This also removes the last reason the entry holds on to the graph. The comment in the entry constructor already says that holding the enclosing partition would keep a released graph alive. The file check and the `_rethrowForFile` call stay inside the same locked section. The plain null tests become a small locked `_hasLocation()` helper.

I need to check that nothing called while holding the lock takes `s_mxLocation` again. That covers `_checkFileNotAbove`, `_enclosingPartition`, `_rethrowForFile` and `clone`. If the mutex is not recursive, any of them reaching `_hasLocation` would deadlock, so that needs a look. `_openSource` should reset both outputs first, so a failure leaves nothing stale behind. The parent copy is made only when there is a parent and it has a location.

Callers change along with it. The entry constructor passes its own `_pLocation` and a local `parentLoc`, and builds `_pParent` from `parentLoc.get()`. `createEntry` can no longer ask the node directly without racing. It builds the entry first and fails with the same "_dbLocation" argument error when the entry's copied `location()` is null. For that the entry needs a public `location()` accessor. There is a side effect: the null check now runs after the entry is constructed. `_openSource` is still called during construction, so its file check can record an error in the entry before `createEntry` rejects it. That ordering is probably harmless but worth a look. `_hasLocation` also has to be declared in the header.

A test should start many threads that call `requestOpen` or `open` on a node while another thread repeatedly merges loads with fresh locations into that node. It should run clean under a thread sanitizer, and every entry should hold a location equal to either the old value or the new one. Separate cases should pin down that a node without a location still fails `open` and `requestOpen` with the argument error, and that `createEntry` fails the same way. Another case should check that relative locations still resolve against the parent's copied location.